The Smith chart keeps a summary of every series it draws: each record's G as a pair of floats, plus the bounds of each run of records. Today that summary takes room for a whole block of 4096 records the moment a series has any records at all. A run with triggers makes many small data sets of only a few readings each, so the chart ends up holding far more memory than those series need. The summary of a short series should take only about as much memory as its records need. Long series should cost no more per record than they do now.

The summary stores its data in `m_blocks`, a vector of `SBlock` pointers. Each `SBlock` holds `gamma[kBlockSize]` and `runs[kBlockSize / kSmithRun]`, and `kBlockShift` is a literal 12. In `Update`, the first record of a block allocates a whole `SBlock` with nothrow new. If that allocation fails, the loop breaks and the rest of the series is walked record by record. So a series of ten readings pays for 4096 G values plus all the run bounds of that block. With many small data sets, that waste dominates.

I will split the storage into two parallel vectors of arrays, `m_gamma` and `m_runs`. Every block except the last is full size. The last block has a size `m_lastSize`, which starts at `kSmithRun` and doubles (capped at `kBlockSize`) until it holds the records asked for. A new `MakeRoom(k, end)` gets called once per pass of the outer loop. It either confirms there is room or allocates a new or larger last block, copying over what is already there. If memory runs out, it returns false, so the existing record-by-record fallback still applies. I prefer doubling to exact-size growth, so that a series growing by 100 readings a tick does not reallocate on every tick. Keeping at least `kSmithRun` records means the last block always has space for one run's bounds.

One invariant needs care. `At` and `Run` index a block with `k & kBlockMask` and assume record k lives in block `k >> kBlockShift`. That holds because a block is only left once `end` reaches its boundary. By then `need` equals `kBlockSize`, so the block has grown to full size before the next one starts. For the same reason I tie `kBlockShift` to `kDataBlockShift` instead of repeating 12, so the summary block and the series block cannot drift apart. The comment in `Update` should stop saying "4096". `Reset` has to clear both vectors and `m_lastSize`. `Bytes()` goes away; its callers, probably the benchmarks, need a look, and the memory benchmark should measure what many short series cost.

Tests should check the following. `At` and `Run` return the same values across every doubling of the last block and across a block boundary. A series shorter than `kSmithRun` still works. A failed allocation leaves `m_count` at the records already summed. Memory for a series of a few records stays small.